The program is starting to keep state outside the working set: a journal, and a fallback place for kept text when the set's directory refuses a new file. The flow tests must keep that state next to each test's own scratch directory and never in the home of whoever runs them. A journal left behind by a script that simply stopped must not be offered to a later run. When a failure reaches a test, the report should also give the failure's reason.

The flow-test fixture today builds a fresh scratch directory in SetUp, makes it the current directory, and removes it in TearDown. Anything the program writes under the user's XDG state location would land in the real home and leak between tests. So I point XDG_STATE_HOME at a directory beside dir_, via a stateDir() helper in the header that appends "-state". I clear it before setenv in SetUp, then remove it and unsetenv in TearDown, so no test sees another's journal or kept copies. A per-test environment variable is simpler than threading a path through the program, and it exercises the same lookup real users hit.

runForOutcome catches ScriptEnded when the script runs out of keys. That is the test stopping, not the program, so the unwind may leave a journal no real session owns. I call forgetJournalOfKeptText() there, which fits how the failure handler forgets the journal once text is kept. The Failure message gains failure.reason for easier diagnosis. Tests should check that a refused directory sends the kept copy under stateDir(), and that a full or failing disk still reports "Text NOT kept:".